A display item can now be bound to a device object by its id instead of a variable name. The scripted SDK manager test double must behave like the real one here: a menu object hands out observers only for the menu-items kinds and refuses every other kind. Without a test for this, the display item tests cannot rely on that refusal.

The display item's new object path goes two steps. It asks the manager for the object's observer through GetObjectObserver, then asks that observer for an observer of its own kind through CreateObserver. It hands back any failed HRESULT unchanged. The display item test counts on this: a kObserveStatus item bound to the menu object must get E_FAIL. So the scripted manager's menu object has to give S_OK for the menu-items kinds and exactly E_FAIL for the rest. If that only shows up inside the display item test, a failure would not tell me which side broke. I want it tested directly in ScriptedSDKManagerTest.

The test adds a menu object with id 900 and builds its id with MakeObjectID and kOnlineAccess. It uses ASSERT on getting the object observer, since nothing after that step makes sense without it. Then it loops over kinds 2, 12, 1 and 5, using a fresh observer pointer each time, so an earlier result cannot leak into the next. It expects S_OK for 2 and 12 and E_FAIL for the others. 12 is probably kObserveMenuItemsExt, but that still needs a check. I check for E_FAIL exactly, not just any failure, because the display item passes that value on as it is.